How a window is tied to an application (its process, or else a stable number per app id that stays clear of real process ids) lives only in the Wayland desktop source. Other window sources need the same numbering, so it should be shared through the desktop model.

Today WaylandDesktop::applicationOf returns the toplevel's pid when there is one. Windows with Quellan's own app id "quellan" get the model's processIdentifier(). Any other app id gets a synthetic number from applicationByAppId_, counting up from kFirstSyntheticApplication, which is 1 << 30 and so above any Linux pid. That map and counter belong to the Wayland source, so no other source can hand out the same numbers. I am moving the rule into DesktopModel as applicationFor(processIdentifier, appId), with the map and counter as model members. The Wayland header drops its own copies and the unordered_map include. onChanged and showToplevels now call the model, and onChanged still numbers windows in the order they appear. A helper in a shared utility was the other option, but it would still need state held per model, so the model itself is the natural owner.

The shared version accepts a pid only when it is greater than zero. A zero or negative pid now falls through to app-id numbering, where before any present pid was returned as is. Tests should pin that case. They should also check that the same app id maps to the same synthetic id across calls and that the numbers start at 1 << 30. Another check: "quellan" without a pid resolves to the model's processIdentifier(). I still need to check whether other sources, probably X11, should switch to this method too.